Every tray icon converts its RGBA image into the status-notifier pixmap format as soon as it is created. That work is wasted on icons that never reach the bus, such as the start-up icon, which is normally replaced in the same burst of work. The conversion also copies the pixels more often than needed, and the icon keeps both the original RGBA image and the converted pixmap in memory. Pixmaps should be produced only when the bus actually asks for them, with as little copying as possible. What is sent on the bus must stay the same.

Right now, when a tray is added, `pixmap_variant(tray.icon)` runs right away and its result goes into `icon->pixmaps`. Inside it, the RGBA pixels are swizzled into a temporary `std::vector<uint8_t>`. Then `g_variant_new_fixed_array` copies that vector again into a new variant. So each icon pays for one conversion pass and two buffers. It also holds on to `description.icon`, the original RGBA, for as long as the icon lives. The start-up icon is usually replaced before the name is even taken, so all of that work is thrown away.

I want the conversion to happen on demand. The only consumer is `property()`, which answers "IconPixmap" with `icon.pixmaps.get()`. I'll move the work into a small static helper, `pixmaps_of`. It builds the variant the first time it is needed, caches it in `icon.pixmaps`, and resets `icon.description.icon` so the RGBA is freed once we no longer need it. That means `property()` has to take `Icon&` instead of `const Icon&`. The other properties only read `icon.description`, so nothing else there changes. The eager call in the add path goes away, and I'll note on the member that it is filled lazily.

For the copying, I'll write the swizzled bytes straight into a `g_malloc` buffer. I'll hand that buffer to `g_bytes_new_take` and build the array with `g_variant_new_from_bytes(G_VARIANT_TYPE_BYTESTRING, …, TRUE)`. Then I drop my own reference to the GBytes, because the variant keeps its own. An array of bytes is always in normal form, so marking it trusted is fine. The result stays floating, and the builder's `@ay` consumes it just as it consumed the old one. I could have kept the vector and called `g_bytes_new` on it, but that just brings back the copy I am trying to remove. The buffer layout, ARGB in network order per pixel, stays the same. So does the `a(iiay)` outer type, the width and height checks, and the final `g_variant_ref_sink`.

There are a few edge cases. When there is no image, or the dimensions or buffer size fail the guard, `pixmap_variant` still returns a sunk empty-array variant. So `icon.pixmaps` becomes non-null, later calls do not rebuild it, and clearing the optional loses nothing. Since the guard already requires width and height above zero, `g_malloc` is never called with zero. Repeated property queries return the same cached variant, just as the old eager value was returned, so the ownership contract of `property()` for this entry does not change.

Some things outside this function need a look. I'm removing the local `GVariantUnref`/`GVariantPtr` definitions, so the type has to come from somewhere shared, probably a common header. That needs to be in place first. I also have to check whether anything else reads `description.icon` after the first IconPixmap query, such as an update path, comparison or change signal. It would now see an empty optional. Any path that swaps in a new icon image on an existing `Icon` must also reset `pixmaps`, or the stale cache will be served.

A test should check several things. It should query IconPixmap and confirm the bytes are A, R, G, B per pixel for a known image, with the right width and height. It should confirm that a second query returns identical data. It should check that a missing or undersized image yields an empty array. And if it can observe conversion, it should confirm that an icon replaced before the bus asked never produces a pixmap.